Several test files each keep their own copy of the helper that opens the screen and picks a client, and of the one that lists change-packet entries as status:code. The fault tests' header copy already differs: it lacks the trailing newline. One shared definition is wanted so they stay consistent.

Today FaultTest declares these two helpers among its four statics. Header builds the open/click btnCliente/pick/focus lsbPossiveis script, but without the trailing newline that the other test files' copies end with. PacketEntries is an identical copy of the status:code flattening in another test file. The copies live in anonymous namespaces or as class statics, so they can drift, and the header already has. I will move both into the trace namespace next to ChangePackets and Rows, declare them in the trace header, and pull them in with using-declarations. That keeps the call sites unchanged. Putting them on the ShellTest base instead would tie the trace helpers to one fixture for no gain.

The risk is the newline. FaultTest callers that append to Header currently rely on it having no trailing newline. Any that add their own separating "\n" will now produce an empty script line, so each one needs a look. The shared comment should say that pick counts rows by name, so clients a test adds sit before Zeca Todos. A test should pin down that the header ends in a newline and that a fault script built on it still drives the screen as before.